When a roster update only edits existing members (renames, level or rank changes), without adding, removing or moving anyone, the flat list view should update just the affected rows in place. Today it is rebuilt and re-sorted, so rows jump around and selection is disturbed. The rest of the list should stay put, and a row should move only as far as the current sort requires.

Today the flat list model has Refill, which rebuilds rows from the roster now and re-sorts them by the user's last sort. That is correct for any change, but too heavy for the common case where records keep their roster places. In that case I want FlatListModel to take the changed positions and follow them. The touched records are the changed ones plus, when a record's name changed, its vassals, since their patron cell shows that name. If none of their sort-column cells changed, emitting dataChanged for their rows is enough. Otherwise I wrap the update in a layout change.

For the layout change I take the moved records out of m_order and put each one back by partition_point, using the same comparison as a full sort. Equal keys fall back to roster order, so the result matches a full re-sort. I remap persistent indexes by record so that the selection follows each row. To build text from either the old or the new snapshot I need a static CellText that takes a roster, and I need RowsByRecord to map positions to rows. Tests should check that renaming a patron updates the vassals' rows, and that a changed sort key lands each row where a full sort would put it.